Walking a voice costs too much on large scores. Every step over a tag asks several run-time type questions (is it a tag, a state tag, a staff, a bar), and the same questions come up again on every later walk, though an object's class never changes. Putting the range tags in normal form also sorts and rewrites the whole tag list every time, even when the factory has already filed the tags in order. The walks are wanted faster, with exactly the same results: the same state tags, bar positions, open ranges and tag order.

Today `ARMusicalVoice::Step` checks `isEventClass()` and then, for every non-event, runs `ar_cast<ARMusicalTag>`, and for the tags it finds `IsStateTag()`, `ar_cast<ARBar>` and, for state tags, `ar_cast<ARStaff>`. It also asserts on every step that the object is not an `ARRangeEnd`. `RangeTagsAmong` casts each non-event to `ARPositionTag`. These are the hottest loops in the passes, and each object gives the same answers on every walk. `ConvertToNormalForm` builds the `entries` vector keyed by position index (times two, plus one for end tags), always calls `std::stable_sort`, and always writes the entries back through `SetAt`. That write-back is wasted work when the list is already ordered.

My plan is to find the answers for an object once and keep them in the object. The support code gets a `VoicePass::KindOf` that reads a small byte kept in the object (`getWalkKind`). The first time the byte is 0, so `KindOf` works out the bits with the same casts as now, then stores them with the known bit set, so the result is never 0 again. I prefer this to adding more virtual predicates per class. One cached byte serves every question the walks ask, the meter and break checks elsewhere can share it, and no subclass has to be touched. It is mutable so the walks can stay const. Because the class of an object is fixed, the cache can't go stale. A copy carries the byte along with it, which is fine since the copy has the same class.

Inside `Step`, the tag branch now tests the bits in order: state tag, then staff within that, then bar. The cast to `ARMusicalTag` or `ARStaff` happens only when the bits say it will succeed. The bar date is read through `object->getRelativeTimePosition()`, which is now a plain read. The `ARRangeEnd` assertion runs only while the walk kind is still 0. It sits inside the non-event branch, so events no longer reach it, but events were never range ends anyway. This keeps the check on the first sighting of each object without paying for a cast on every step. `CloseRangesAt` replaces the `IsOpen`-then-`RemovePositionTag` pair with a single `CloseIfOpen` on the state, so the open list is searched once instead of twice. I need to make sure that method behaves exactly like the old pair for tags that are not open.

In `ConvertToNormalForm` I check `std::is_sorted` with the same comparator first. If the entries are in order, I set `curVoiceState->ptagpos` to the list's tail and return. I still need to confirm that this is where the sorting path leaves `ptagpos` once it has rewritten the list, so both paths end in the same state. When the list is unsorted, the stable sort and write-back run as before. Ties are still resolved by the stable sort, and an already sorted list with ties already has the order a stable sort would give it, so it stays untouched.

Beyond this file, `ARMusicalObject` has to carry the walk-kind byte, and `isEventClass` becomes a flag that the event constructors set. I need to check that every event constructor sets it, or `Step` will treat events as tags. Callers elsewhere that ask for meters or breaks can switch to the same bits.

Tests should pin down that walk results stay identical. A bar records `curlastbartp` and `curlastbarpos`. A voice that changes staff number loses its clef and key. Ranges close at their end marker. Normal form gives the same order for tag lists that arrive sorted, unsorted, and with ties, and `ptagpos` ends at the same place either way. A second walk over the same voice must give the same state as the first, which exercises the cached path.